A build run of the tool finds its schema through a source-tree path handed in by the caller. The path points back into the checkout, so the build folder only works while that source tree stays where it was. A build folder that is moved, copied or used apart from its sources cannot find a schema to create the database. Whether the tool is installed or run from a build, it should find its schema from where its own program sits. No source-tree path should have to be passed in.

Today `SchemaCandidates` takes the executable path and a `sourceSchema` string. It lists `<bindir>/../share/vantelo/schema.sql` when the executable is known, then `sourceSchema` when that string is not empty. `FromProcess` and `EnterForStart` take `sourceSchema` only to pass it along. The caller probably fills it from a compile-time path into the source tree. That ties a build run to its checkout, and it threads a parameter through three functions only to reach the end of a list.

The better rule is one that depends only on the executable's location. The build folder should keep a copy of the schema under `share/vantelo/schema.sql` beside the program. The second candidate then becomes `<dir>/share/vantelo/schema.sql`, lexically normalised like the first. The installed path stays first, so an installed binary keeps finding the same file as before. With the parameter gone, `SchemaCandidates`, `FromProcess` and `EnterForStart` each lose their argument, and their header comments need rewriting to match. When `/proc/self/exe` cannot be read, the executable is empty and the list comes back empty, the same as it does today when `sourceSchema` is empty.

Other work follows from this. The callers of `EnterForStart` and `FromProcess`, probably just main, must stop passing the argument. Any compile definition that supplied the source schema path can probably go. The build must copy `schema.sql` into its own `share/vantelo` folder, which I still need to check in the build files. Tests should pin three cases: an empty executable gives an empty list, a path like `/usr/bin/x` gives `/usr/share/vantelo/schema.sql` followed by `/usr/bin/share/vantelo/schema.sql`, and the order of the two stays fixed.